Today, DAG expansion and value lookup (expand_entry, dag_seen_value, dag_path_value and related calls) do not take the DAG store they work against as an argument. As a result, the chart and transfer code cannot say which store a thread, control or pattern DAG lives in. Each caller should name the store it owns, so that DAG data is tied to its own chart or transfer state.

This file builds the thread DAG for a chart. read_thread looks up a dictionary record under a '0','X' key and expands it with expand_entry. build_thread_dag first tries the key from the subject categories, then falls back to "THREAD-A". It then reads the pair label's value through dag_seen_value. None of these calls says which DAG store it uses, so the store can only come from somewhere global. The DAG core now takes the store as its first argument, so every caller has to supply one. ChartState already carries cs.dag next to cs.dict. Passing *cs.dag down is therefore the direct route. Putting the store inside Dictionary or reaching for a global would keep the same hidden coupling I want to remove. read_thread gets a DagStoreState& parameter ahead of the dictionary, matching the new expand_entry order. Both of its calls and the dag_seen_value lookup pass *cs.dag.

The same threading has to happen elsewhere. Rule-table and control-list reads go through dag_path_value and expand_level_data. The semantic pattern matcher goes through seen, view, dag_subsumes and dag_alloc_dhnode, using ts.dag. Function-word source loading also needs it. Other callers of these core functions probably still need a look. One edge case is that cs.dag is dereferenced unconditionally, so it has to be set before build_thread_dag runs. A test should check that, with cs.dag set, the thread DAG still resolves for the category key and for the "THREAD-A" fallback. It should also check that the VT_ISECT_SET value is read the same as before.